In the skimmer, the constant that sets how far back a newly opened channel's decoder starts being fed is called a "replay lead". The channel decoder has its own, longer replay lead for its kept steps, and the shared name makes the two easy to confuse. Please make the skimmer's lead clearly distinct and say what it means, with no change in behaviour.

Today openChannel sets ch.next to the later of oldest and first minus kReplayLeadSeconds divided by m_hopSeconds. That means a new channel's decoder gets spectra starting 0.3 seconds before its first key-down, clamped to the history still kept. The name kReplayLeadSeconds hints that this is the same replay lead the channel decoder applies to its kept steps, which is a different and longer interval. Someone tuning one could easily edit the wrong one. I'll rename it kChannelLeadSeconds, keep the value at 0.3, and add a comment that it works like the band decoder's lead and is not the channel decoder's replay lead.

I'm renaming rather than merging the two leads, because they really are separate quantities with separate values. The only use in this file I know of is openChannel. I still need to search the project for any other reference to the old name so nothing fails to build. The clamp to oldest and the arithmetic stay as they are, so existing tests should pass unchanged. A test could check that ch.next lands 0.3 s worth of hops before first, and at oldest when history is short.